When a crash report is sent in the background, the subject, body, progress window and result box can show another report's details. This happens because a later pass replaces the environment variables (%_ExceptMsg% and the rest) while the send is still running. Each background send should expand its texts with the values of its own report, just as an in-line send does.

Today ExpandVariables resolves a name through VariableValue, and that reads std::getenv directly. For an in-line send this is fine, because the pass has just set _ExceptMsg, _BugReport and the other per-report variables. A background send expands its texts later, on its own thread. By then a second pass may have put its own values into the environment. Rewriting the environment per send would race with the pass, and the process has only one environment. So I want a thread-local override. The header declares SetThreadVariables, which takes a pointer to name/value pairs and returns the previous pointer. A nullptr restores the plain environment lookup. An empty value stands for an empty variable, not an unset one. Names that are not in the list still fall through to getenv.

The caller owns the storage, so the values have to stay alive until they are replaced. The send side needs matching work. SendFromPass snapshots the pass variables into TSendInput when it is about to send in the background. SendReport pins that snapshot for the whole send and restores the previous pointer afterwards. The header needs <utility> for std::pair. A test should run a background-style send, change the environment mid-send, and check that the expanded subject still carries the first report's values. It should also check that unlisted names and a nullptr reset both go back to the environment.